The title menu and the case-study menus each draw a few pages ahead on their own timer, and each copy repeats the same pause-and-check-on-top logic. The case-study menu also does not draw its activities' pictures ahead. Put this drawing-ahead in one shared place, with drawings that stop as soon as another screen covers the menu. Then the case-study menu can draw its activities' pictures ahead as well, and the first pictures appear without a wait.

At present intro0 owns a QTimer, m_pagesAhead. It is single-shot, its interval is reading::PagesAhead::kPauseMs, and it is wired to preparePages(). Form_Load starts it. preparePages() returns early unless forms().topScreen() is this screen. Otherwise it prepares the guide's first page and the acknowledgments in one go. CaseStudyMenu holds the same timer code, and its check is made only once, before all of its drawings. That is tolerable for two pages, but adding the activity pictures makes the batch longer. Each drawing should run only while the menu is still on top, and the rest should be dropped once something covers it.

So I am moving the mechanism into forms::DrawAhead. It takes the screen and a callback that returns an ordered list of drawings. It pauses, runs the drawings in order, and stops if another screen comes on top between two of them. Calling start again starts the list afresh. In intro0 the constructor loses the timer setup and the pagesahead include. Form_Load calls m_ahead.start(), and preparePages becomes drawingsAhead(). The header changes to match. A test should pin down three things: nothing runs before the pause, all drawings run in order, and covering the screen after the first drawing stops the rest.